The combo box's drop-down list ignores "scroll to top" and "scroll to bottom" requests from its scroll bar, while the tree and multi-line edit controls honour them. The list should jump to its first or last page like the others, and all three should behave the same.

In the drop-down list's WM_VSCROLL handler, the switch on LOWORD(wParam) only handles line, page and thumb requests. SB_TOP and SB_BOTTOM fall into the default case, so m_top stays where it was. CTreeCtrl and CEdit each have their own copy of the same switch, and both do include SB_TOP and SB_BOTTOM. The combo copy simply differs from the other two. Adding the two missing cases here would fix the symptom but leave three copies to drift again. So I am moving the mapping from request to target row into one helper next to FillSolid, and each control will call it. Range-holding stays with each caller: here the std::clamp to max(0, count - m_rows), in the tree its own clamp, and in the edit probably inside scrollTo.

Edge cases. SB_BOTTOM yields count, and the clamp turns that into the last full page. With an empty or short list, the clamp gives 0. Thumb positions are still read as a signed SHORT. Unknown codes such as SB_ENDSCROLL return the current top, so nothing moves. Tests should cover these for the combo list:
- SB_BOTTOM with more items than rows sets m_top to count minus m_rows.
- SB_TOP sets it to 0.
- Line, page and thumb requests are unchanged in all three controls.